The access specifiers in this Speex encoder/decoder header are indented by two spaces. The rest of the code base writes them flush with the class keyword. The header should follow the house style, so formatting tools and reviewers stop flagging it, and so future diffs don't mix style noise with real changes. Behaviour, layout and the public interface of the classes must stay exactly as they are.

In this header, every public, protected and private label in TSpxEncoder, TBufSpxEncoder, TTSSpxEncoder and TSpxDecoder is indented by two spaces. The members below each label are indented by four. The house style puts access labels at column zero, level with the class keyword, and keeps members at four spaces. That inconsistency is the whole problem. Nothing in the classes is functionally wrong.

I am moving each label flush left and touching nothing else. The member indentation, comments, constants such as FramesPerBlock, StampBytes, DecodeBufferSize and BlockBytes, the delegating constructor, and the private fields FStampBytes and FDecodeBuffer all stay as they are. I considered reindenting the member bodies or reformatting the whole file with a formatter pass. I'm not doing that, because it would bloat the change and make it harder to confirm that nothing semantic moved.

I'll check that each access label still precedes the same members, so that visibility is unchanged. For example, EncodeAt and the five-argument TBufSpxEncoder constructor must remain protected, and Handle must remain public in TSpxDecoder. Whether other headers share the old indentation, and whether a formatter config should enforce the rule, still needs a look. No behavioural test applies. A clean build of everything that includes this header, plus the existing codec tests passing unchanged, is enough to pin down that the change is purely cosmetic.